The C++ sources do not follow the project's formatting rules. Closing namespace comments have one space before the "//" where two are expected, and some wrapped expressions are broken at the wrong places. The code should be reformatted to match the configured style, with no change in behavior, so that automatic format checks pass and later diffs stay clean.

In this file the anonymous namespace closes with a comment that has a single space before "// namespace", and the FatalError call in NextSequence wraps its concatenated message in a spot the formatter would not pick. The same kind of drift shows up in the other sources and tests. There are single-space namespace comments, and there are loops and calls that run past the column limit or are wrapped at odd points. I will treat this as purely mechanical reformatting with the project's formatter. Hand-editing only the offending spots would probably leave more drift behind.

Only whitespace and line breaks change. The message text passed to FatalError and the kStatusMemory status stay exactly as they are, and so does the bad_alloc handling around holder->hits.resize. No test can check behavior here, because none changes. The useful checks are that the existing tests still build and pass, and that running the formatter again produces no further changes.